The reading handlers are full of defensive checks. Nearly every place that uses the text box or the dialogs first asks whether it exists. Flags that are really yes/no are stored and compared as the integers 0 and 1. This clutters the code and hides its intent. I want the handlers to treat the text box, the dialogs and the character as always present, and to use these state flags as plain booleans. Behaviour should stay the same.

In this file, sayAtTheEdge checks both characterShown == 1 and that ctx.character is non-null. startFromTopAfterPaste compares lineSegmentFromTop to 1 and resets it to 0. F2_Click and F3_Click each return early when ctx.textBox is null. The same pattern runs through the other handlers: clearText, ichiMN_Click, kensakuM_Click, readfl, hiraku_Click and FLbango_Click. The context is probably always built with these objects in place, so the checks only obscure the flow. I plan to drop the null checks and treat characterShown, lineSegmentFromTop, helpMode, askTopAtEnd and splitOnDashes as bools. That means kugiri_Click stores index != 0, and maketable2 passes splitOnDashes directly instead of comparing it to 0.

One edge case: a flag that held an integer other than 0 or 1 used to count as false under == 1 and now counts as true. I need to check that nothing writes such a value, and that AppState's field types become bool. I also need to confirm that every Context is constructed with a textBox, dialogs and character, including the ones in tests. Tests should cover three things: F2/F3 after a paste start again from the top, the at-edge message is spoken only while the character is shown, and the split setting round-trips through kugiri_Click.